During a 01 game the finish advice is recomputed after every dart by searching the arrange hints file from scratch. Every score, round and dart label is also refreshed by building a new temporary string each time. Both happen on the hot path of each throw, and the same pattern shows up in Count-Up, Arrange Mania and key handling. I want dart handling to do less repeated work. The advice and every label must read exactly as they do today, including when the hints file is edited while the program runs.

Right now `ZeroOneGame::Advice` calls `ArrangeHintIn(*hints_, ...)` with the current score, the double-out and master-out flags, fat bull and `NoBull(player)`. That function goes back to the INI data on each call: it builds a section name and the numeric key, and probably falls back through fewer-dart sections until one of them gives a value. Separately, `NewMatch`, `Bust`, `ScoreDart` and `SetUpHandicap` push integers into `lblPlayerCount`, `lblScore`, `lblRoundScore` and `lblDart` through `SetText(std::to_string(...))`. That is a fresh string for each label on each dart.

For the hints, I'll make `CurrentArrangeHints` hand out an `ArrangeHints` object that wraps the loaded file and fills one table row per bull, finish and darts-left combination. Each row is filled lazily under `std::call_once`, and the games ask it through `hints_->Hint(...)`. The arguments are the same as `ArrangeHintIn`'s, so the call in `Advice` only changes its receiver. I prefer this to adding a memo map inside `ArrangeHintIn`. The existing cache already rebuilds on a change to the path, modification time or size, and hanging the rows off that cached object means an edited file produces a fresh object with empty rows. Nothing else has to be invalidated. Arrange Mania's `Hint` gets the same one-line switch. I still need to check that the declared type of `hints_` in each game becomes `std::shared_ptr<const ArrangeHints>`.

The lookup must match the old one exactly. `Hint` returns an empty string when `iLeft > kArrangeMaxLeft` or `iDartsThrown` is outside zero to `kArrangeMaxDarts - 1`. A negative `iLeft` has no table row, so it falls back to `ArrangeHintIn` on the file, because an edited file could still name such a key. The finish choice gives master out priority over double out, and the bull choice gives no-bull priority over fat bull. I have to confirm that this mirrors how `ArrangeSection` was fed before. The row filler walks from `dartsLeft` down to 1 and stops at the first non-empty value. That should reproduce the old fallback, but I'll compare it with `ArrangeHintIn`'s loop.

For the labels, I'll route the integer writes through `SetNumber`, and do the same in Count-Up. Count-Up's prediction values are `long long`, so `SetNumber` needs to accept that width. The text has to be identical to `std::to_string`, including a minus sign. A score could in principle go below zero for a moment in `ScoreDart` before `Bust` restores it, and that intermediate value still gets drawn. Elsewhere, the key-code debug line can be written with `std::to_chars` into a stack buffer and passed as a `string_view`. That assumes `SetText` takes a view, which I need to verify.

Tests should do three things. First, compare `ArrangeHints::Hint` against `ArrangeHintIn` over every left value from a negative one up past `kArrangeMaxLeft`, every darts-thrown value including out-of-range ones, and all flag combinations, using a sample file with gaps that force the fewer-dart fallback. Second, check that touching the file yields a new object whose rows reflect the edit. Third, assert that the labels hold the same digits, including a negative value, after a dart, a bust and a handicap setup.